The screen reader's spoken text for the banner under the board is kept separately from the words painted on the banner picture, and the two already disagree. The picture's good-luck banner says it differently from what is spoken. Spoken banner text should always match what the banner shows, so blind and sighted players get the same message and translators keep one set of words instead of two.

Right now bannerName picks its words from its own SpokenNames translations: "CLICK TO PLAY!", "SORRY! YOU LOST!", "CONGRATS! YOU WON!" and "GOOD LUCK! Only the click-to-play one has a translator comment saying the picture shows the same words. That promise is only kept by hand. The good-luck one has already drifted: the picture's second line reads "...YOU NEED LOTS OF 'EM." in capitals. The cause is two sources for one piece of text.

I'll take the words from the same place the banner's lettering comes from, through letteringText with a Lettering value per banner, so a translation made for the picture also feeds the screen reader. The good-luck banner is two pieces of lettering, GoodLuck and LotsOfThem. I'll join them with thenSay, the same way a win line is appended, rather than adding a new combined string. The old SpokenNames entries and their translator notes go, and a short code comment keeps the reason. The won banner still adds its line only when it isn't empty. The tests for the spoken banner name and the names window must now expect "GOOD LUCK! ...YOU NEED LOTS OF 'EM. Click here to cancel this game.", and the click-to-play, lost and won cases should stay as they were.